The LAN and radio field positions (address octets, port, flag counts and similar) are private to one source file. Other code that reads the Text1/Text2 and Text3/Text5 arrays cannot use them without copying the numbers. The layout should be defined once, so every reader agrees on it.

Right now this source file defines file-local constexpr ints for the layouts of the LAN and radio arrays. OctetsPerAddress is 4. The IP address, gateway, subnet mask and standard destination start at 0, 4, 8 and 12, and port, ENum and the two TDiff fields sit at 16 to 19. LanFlagCount is 8, the radio fields occupy 0 to 5, and RadioFlagCount is 6. The old comment ties the LAN indices to Text2 only. These arrays are shared structure, so other code needs the same numbers, and copying them risks the copies drifting apart.

I move the constants as inline constexpr into the header that already holds the Command* constants and BuiltRequest. The comment there says the LAN layout covers Text1 and Text2 alike, and the radio layout covers Text3 and Text5 alike. The values stay exactly the same. This file probably includes that header already, and it needs a check for name clashes or a missing namespace qualifier. A test should pin down that the bytes built from each index are the same as before.